Connecting to a port where nothing listens can hang on older Windows 10 builds instead of failing. Login failures before the server sends anything also report a stale error number instead of the real reason, such as "refused" or "reset". The login texts also depend on reading the start of the server's first packet, and that breaks when the server sends it in small pieces. The tool should fail promptly with the system's own reason and read the first packet however it arrives.

Today `waitForSocket` only reports readiness. On Windows it uses `WSAPoll`, which does not report a failed connect on Windows before 10 version 2004 (build 19041), so a wait to write blocks for ever when nothing listens. On POSIX, a `POLLERR` on a write wait comes back as plain readiness, and the real cause stays buried in `SO_ERROR`. `peekArriving` returns as soon as any byte is in, so a header split across segments is seen short. I will give `waitForSocket` a `failure` out-parameter. When a write wait finds the socket failed, it takes the pending error, sets errno (and `WSAGetLastError` on Windows) and returns below 0. A separate function that reads `SO_ERROR` and returns the system's text lets the caller that peeks the first packet do the same. On Windows the write wait moves to `select`, whose exception set reports the failure on every version. If no error is pending there, I fall back to "connection refused" rather than claim a connection.

`peekArriving` now waits until `count` bytes are in, or the peer closes, or the socket fails. On POSIX I set `SO_RCVLOWAT` to `count` and restore it afterwards, and watch `POLLRDHUP`. Windows has no low-water mark for poll, so it peeks again every few milliseconds. Every caller must pass the new argument, which probably means the client wrapper. Tests should cover these cases:
- A refused connect returns below 0 with a readable reason.
- A header sent one byte at a time is still seen whole.
- A timeout still sets ETIMEDOUT.